The fuzz harness for the ordinex comparator checks single calls: the cmp and case_cmp functions and the C vtable entries. It never exercises the module's sorting entry points. A native sort, or a sort driven by the module's key functions, could order items differently from sorted() with the comparator and nothing would catch it. The harness should also sort a small list drawn from the input in every mode it offers, both case flags and both directions. The results must agree item for item, or fail the same way, so that any inconsistency between the sort paths surfaces as a finding.

Right now the fuzz target splits the input into two strings, runs check_call on cmp and case_cmp, and runs check_table for both case flags. The harness holds the two comparator callables, the UnpackError class, the vtable and an instance. The module also exposes sort, case_sort, sort_key and case_sort_key, and none of them gets called. Those are the paths most likely to drift from the plain comparator. The native sort probably has its own comparison loop, and the key functions build keys that must order exactly as cmp does.

The invariant I want is differential. For each case flag and each reverse setting, sorted(parcels, cmp=...), the native sort, and sorted(parcels, key=...) must give the same list. I compare object identity at each position rather than equality. That is deliberate. A copy of the first string goes into the list as an equal value but a separate object, so any difference in stability between the three paths shows up. A list that is merely equal would hide that. If one path raises, they all must raise, and with the same exception class. The error class is borrowed from PyErr_Occurred before expect_documented_failure clears it, which is fine because exception classes outlive the call.

One thing is allowed to differ: the recursion guard. The three paths call to different depths, so one can hit the limit when another does not. I record is_recursion_guard() on each outcome and skip the comparison for that flag and direction if any of the three tripped it. Every other failure still has to be one of the documented ones, checked through expect_documented_failure as elsewhere.

To build the list I avoid inventing a new input format. I reuse the existing split: the two strings, the copy of the first, then the bytes after the length prefix split at each '|'. The list is capped at 16 items so a large input cannot make the sorts slow. Pieces can be empty, and the last piece runs to the end of the input. That keeps every input meaningful for the sort check and lets the corpus grow lists naturally. The pointer and size are those of all the bytes after the length prefix, so the pieces overlap a and b. That is harmless.

The harness struct gains the builtin sorted and a pair of three-way groups, one per case flag, looked up once in make_harness through module_attribute. module_attribute presumably reports a finding when an attribute is missing. Each group pairs a comparator with its matching native sort and key function, so the loop in check_sorts needs no branching on the flag. Arguments go in as a one-element tuple plus a kwargs dict holding reverse and, when one applies, cmp or key. If building those fails, that is a finding.

The fuzzer itself pins down what matters here. A seed with several '|' pieces, duplicates, and mixed case would exercise stability and the case-insensitive paths. A seed that makes the comparator raise, such as bytes the reader rejects, covers the path where every way must fail with the same exception. It is also worth checking that module_attribute tolerates the "__builtin__" module name.